Putting a picture on the stage is written out by hand in several places: the CG viewer, the loading screen, the title screen and the opening sequence. Only the ".c" command skips telling the story watch while a transition is still running. All of them should behave the same way.

Today every caller repeats the same three steps: it sets Picture1 from loadPicture with gameFolder(), refreshes it, and reports the path to storyWatch.stageShows. CGLoad reports only when state.transitionKind is 0, because a running transition draws over the picture and ends on its own picture, which the watch already heard about. Picture1_Click, CGView, showLoadingPicture, ModeSelect and the opening's showOpeningPicture helper report without that check. So the watch can probably be told of a picture that the transition then covers.

I will lift CGLoad's body into one MainWindow member that takes the game path and keeps the transition check. Then I will point every caller at it and drop the local opening helper and the now-unused picture_file.h includes. I prefer this to copying the check into each site, because a shared member keeps the next caller from drifting. A test should pin that with transitionKind nonzero the picture loads but stageShows is not called, and with it zero the exact path is reported.